When a mod is installed from the catalog and the profile is deleted or renamed by another launcher during the download, the error shown is a low-level file-system message. The user should instead see the plain message that the profile is gone.

Right now cmd::install checks that the profile is not running and resolves its folder through core::profile_dir. It then returns whatever catalog::install produces. That install can take a while because it downloads. If another launcher deletes or renames the profile during that time, the failure that comes back is probably the system text of some step that failed inside the missing folder. That text tells the user nothing useful. Elsewhere the install paths are being changed to make `mods` only one level deep, so a vanished profile now really does fail instead of being recreated. The error therefore needs to say so.

I keep the install call as it is. When it fails, I resolve the profile folder again with core::profile_dir and let ORVEX_CHECK return that error if the profile is gone. Otherwise I pass the original failure through. This is the same pattern cmd::add uses with core::profile::get. A success is returned unchanged. A test should delete the profile during a stubbed download and expect the profile-missing message. A second test should fail the install for another reason with the profile still present and expect the original error.